The harbour demo's music is supposed to play its opening bar once and then keep repeating only its last two bars. At present it just plays and loops, so after each pass the tune goes back to its very start and the opening comes round again. We want the opening heard exactly once, after New game, and from then on only the two-bar loop, pass after pass. This matters because a looping intro sounds wrong in a scene that lasts. The demo's play-run test should check this from the sound actually captured, not from the music data.

The play-run test already records the demo's sound and checks it in two ways. `DecideChimes` finds the seconds at which the 4500 Hz decide chime starts ringing, using a Goertzel filter written inline over 480-sample windows that step by half a window. The music test checks that the harbour music is heard and that its loop seam has no click. Neither check looks at what is played, so a tune that wraps to its start looks the same as one that wraps to a loop point. The file's header comment even says the music "plays and loops", which is the behaviour we want to change.

The behaviour itself lives in the music data and probably in how the player handles a loop point. I expect that to change elsewhere: the music has to say where its loop begins, and the player has to jump there instead of to zero. Here I describe the result the way a listener hears it, and I update the header comment to say the opening plays once and then the last two bars loop.

To read notes from the capture I need the same Goertzel measurement at arbitrary pitches. I pull it out of `DecideChimes` into `ToneStrength`, which takes a start sample, a count, a frequency and a rate and returns the amplitude. `DecideChimes` then calls it with 4500 Hz and its window, and the 0.02 threshold stays as it is. I also add `LeftChannel`, which skips the 44-byte header and reads the first float of each 8-byte stereo frame, plus a 48000 Hz `kCaptureRate`. I should check whether the click test already decodes the capture its own way. If it does, it could share this helper later, but I am leaving it alone for now.

The new test anchors on the first chime, which is New game. It cuts the sound into notes of three eighths of a second. For each note it asks which of the tune's six pitches (A4 and 3, 5, 7, 10 and 12 semitones above) is strongest. It then compares the whole heard sequence against the opening bar {0,3,7,5} followed by the loop bars {7,10,12,10,7,5,3,0} repeated. Comparing note by note, rather than only checking that something repeats, is what catches a tune that returns to its opening. A wrap to the start would put 0,3,7,5 where the loop's 7,10,12,10 should be.

There are a few edge cases. Note boundaries may not line up exactly with the chime onset, since the chime is found on a 240-sample grid. Measuring only the middle half of each note keeps the measurement clear of those edges and of attack and release. The loop stops while a fifth of a second of capture is still left after the note, so a truncated tail is never judged. A silent note gives -1 and fails, which is what I want. One risk is that A5 is the octave of A4. If the instrument has a strong second harmonic, a 0 could read as 12. Picking the strongest candidate should favour the fundamental, but it is worth a look if the test is flaky. The chime's 4500 Hz is far from all six candidates.

The test must require at least 4 + 8 + 2 notes. That means the capture reaches into the second pass of the loop, where a tune that went back to its start would play the opening again. It then checks the heard sequence equals the expected one exactly. The existing click test should still pass with the new seam from the last note back to the loop's first note, but that needs checking once the music changes.